When rpm arguments are checked, a leading "~" is expanded with our own HOME, not the HOME rpm will run with. The files rpm reads by itself from its home also go unchecked. The checks should judge exactly what rpm will open, so they cannot be sidestepped.

Today stpRpmHomePath expands "~" and "~/…" from qgetenv("HOME"). If that is empty, it falls back to the passwd entry for geteuid(). That is our process's home. rpm is started with its own environment, so its HOME can differ, and the path we judge is then not the one rpm opens. I am making the home an explicit parameter that the caller supplies. "~" becomes that home plus the rest of the name, so the geteuid fallback and the unistd include go away. "~USER" still resolves through getpwnam and yields null for an unknown user. An empty home would turn "~/p" into "/p", so callers must always pass rpm's real HOME. Where that value comes from still needs a look.

stpCheckedRpmArguments gains the same home parameter. Before it walks the arguments, it judges the files rpm reads on its own under that home, probably the ones the rpm environment setup describes. Every caller has to pass the home it gives rpm. The homePaths test should use a fixed home rather than our HOME, so it proves the value comes from the argument, and it should keep checking "~root" against the passwd entry.